The page plays the song by running the whole engine inside the AudioWorklet, one render quantum at a time. A fresh instance renders its first half second several times slower than later ones, and that can drain the browser's output queue, so the player depends on a throwaway warm-up render. I want live playback to come from the same render that already runs in a worker for the download and the hash. The worklet should only play out finished blocks. The meters, row and position must still reach the page in step with the sound, and Stop must still let the tails ring out.

Today this module has two paths. The player is a `Player` built over a `WorkletOutput` ring of `kRingMilliseconds`. Each `vt_player_process` tops up the ring with `renderPending`, pulls floats and refreshes one status record. The second path is the `OfflineRender` job behind `vt_render_open` and `vt_render_blocks`, which fills an int16 chunk and an FNV-1a hash. The player path is where the trouble is. The AudioWorklet has to render in real time on its own thread. The first half second runs slowly while the runtime compiles code and touches pages, and `warmUp` exists only to hide that: it renders and discards `kWarmUpBlocks` before the player is built. The player also duplicates song setup through `setUpSong` and a separate `SongStream`.

I plan to drop the worklet player completely and let the offline render drive playback. The worker renders ahead, and the worklet just queues the PCM. Slow early blocks then cost lead time instead of causing underruns. `warmUp`, the ring constant, `WorkletOutput` and the `new`, song_setup and song_stream includes can all go. I considered keeping both paths and merely moving the player into a worker. That would still mean two engines to keep in agreement. Rendering live with the same job that produces the download and the hash also means the page plays exactly the samples that were hashed.

The page still needs status for each block, and that status has to line up with the audio. So `takeBlock` will write one status record per block into a buffer sized `kChunkBlocks * Status::Count` floats, alongside the chunk. `vt_render_status` exposes that buffer, and its index resets together with `filled` on every `vt_render_blocks` call. The record must be written before the position moves past the block, so `samplePosition` and `currentRow` describe the block the record belongs to. The meter fall formerly in `updateStatus` moves into `Render`, applied once per block, and the meters are zeroed in `vt_render_open` so a new render does not inherit the old peaks. Some fields can't be known in the worker. `Underruns` and a new `Player` field are the worklet's to fill, and `WorstRenderMicros` the worker's, so all three are written as zero here. Adding `Player` shifts `Peaks`, so web/engine.js will need its layout updated to match, and that still needs checking.

The page used to get Stop, the song length and the instrument mask from the player. These come back against the open render. `vt_render_release` calls `stopPlayback` so that the blocks after it carry the ringing tails. `vt_render_song_seconds` and `vt_render_instrument_mask` each return zero when no render is open or no song loaded. I'm also adding `vt_heap_top`, which returns `sbrk(0)`. A copy of memory up to that point should be a snapshot that can be restored to continue from the same sample, which is presumably useful for restarting or seeking without re-rendering from the beginning. This only holds if every allocation the engine makes sits below the break, so the allocator behind `heapAlloc` needs a look.

Some edge cases need care. The status buffer is allocated lazily, just like the chunk. If either allocation fails, open returns `0xFFFFFFFFu` before `render.open` is set. Release on a render whose load failed must do nothing, and the `song != nullptr` guard covers that. Writing status must not touch the PCM, so the hash should stay the same. The worklet and the worker JavaScript, along with any Node harness that called `vt_player_*`, will all need to change to match.

Tests should check several things. There should be exactly one status record per rendered block, and each record's position should equal that block's starting sample. Meters should start at zero on every open. The hash for a pinned tick should match the value from before this work. After a release, the output should decay to silence. Song seconds and the instrument mask should be zero when nothing is open. Finally, restoring a heap snapshot taken at `vt_heap_top` should reproduce the same following blocks.